Our start-up benchmark reports only two things about a program: when the first page loaded or painted, and its memory. When start-up is slow, nothing tells us where the time went. It could be toolkit init, the setup hook, building the web context and web view, the web process launching, or the page's own load events. We want the shell to report, on the main thread, each start-up stage as it is passed, so the bench can place those moments on its timeline. When nobody asks for this, nothing should change and nothing should be measured.

Today the GTK shell's start-up runs straight through. Application::run calls gtk_init_check and makes the GtkShell. GtkShell::start runs options_.setup. create_window lazily builds the web context, and build_web_window makes the view and window. Nothing along the way is observable from outside. The options struct is getting an optional on_start_stage callback that takes a stage name, so the shell has to call it at the points that matter. Those points are: toolkit ready right after gtk_init_check succeeds, setup begins and setup done around the setup hook, window asked at the top of create_window, and web context made once the ephemeral context exists. For the web process, I connect to the context's "initialize-web-extensions" signal, which probably fires each time a web process is about to start. That is the nearest hook for "web process launching", and I am not adding an extensions mechanism.

Every call outside the signal handler is guarded by a check that the callback is set. I connect the signal only in that case, so a normal run keeps the same signal set and does no extra work. I name stages with plain string literals rather than an enum. The bench just prints and groups them by name, and other places report stages too: the load events, the view and window builds, and probably the local scheme's served files.

There is an edge case in start(). If setup fails, gtk_main_quit is called, but "setup done" is still reported afterwards. That is fine, because quitting only ends the loop later. Also, web_context() returns early once the context exists, so "web context made" fires only once. A test should check three things: with the callback unset, nothing changes; with it set, stages arrive in order (toolkit ready, setup begins, window asked, web context made, setup done or the load events); and the web process stage appears at least once per run.